When a UTF-8 file has a stray or broken byte or two, it no longer counts as UTF-8. It falls back to CP932, and the warning talks about bytes CP932 cannot read, or says nothing at all if every byte happens to read as CP932. Users are left with garbled text and no useful hint. The program should recognise such a file as damaged UTF-8 and say how many bad UTF-8 sequences it holds and where the first one is, so the user can fix them.

Today, without a byte-order mark, DecodeText takes UTF-8 only if every byte is well-formed. Otherwise it decodes with DecodeCodePage as CP932 and reports whatever CP932 cannot read. A UTF-8 file with one stray byte therefore gets a count and offset that point at the wrong things. If the UTF-8 bytes happen to pair up as valid CP932, it gets no warning at all. I keep the CP932 reading so that the decoding rule itself does not change, and I change only what undecodable reports.

I need a scan, like DecodeUtf8's, that counts malformed sequences once each, records the offset of the first, and counts well-formed multi-byte sequences. The heuristic is wellFormed >= 2 * malformed. Real CP932 half-width katakana can form valid UTF-8 pairs, but at most one pair in two, so it falls below this threshold. The flag damagedUtf8 lets the English error and the Japanese message box name UTF-8 instead of CP932; firstLine is still set by the existing LineOf step. Tests should cover these cases:
- a sequence cut short counts once
- an equal number of good and bad sequences does not trigger
- exactly twice as many good as bad triggers
- UTF-8 that reads as CP932 without a fault is still flagged
- plain CP932 kanji and katakana are not flagged
- the text stays what DecodeCodePage gives